Plug-ins that restore state saved by older builds, where the parameter list was shorter, have to re-implement the shared parameter-reading loop themselves. They need this so that the missing trailing parameters come up as zero instead of reading past the older data. The shared parameter restore should be able to accept data that holds fewer values than the current parameter count, so plug-ins can rely on it. The small helper that closes a C file handle automatically is also copied into several source files and should live in one place.

Today IPlugBase::UnserializeParams reads one double per parameter, from startPos up to NParams(). It sets each parameter to what it read and calls OnParamReset. A plug-in whose older saves end before some parameter cannot use it, because the loop would pull the next bytes as values. Tessaryn therefore carries its own readParamValues with the same loop plus an "if i < nValues" guard. I want that guard in the base. I add an overload that takes nValues. Parameters at index nValues and above get Set(0.0), which clamps to their range, and no bytes are consumed for them. The two-argument form stays as an inline call passing NParams(), so every existing caller keeps exactly the old behaviour.

Edge cases follow from the loop as written. A value larger than NParams() changes nothing, because the loop is bounded by NParams(). A zero or negative nValues sets every parameter to 0. A read that fails inside the first nValues still applies 0 to that parameter, returns -1 and ends the loop. OnParamReset runs in every case. Tessaryn can then drop its copy. Its headerless branch now goes to Synth::UnserializeState, which probably needs a look to confirm it passes the right count for pre-PtmDrift data.

Separately, the FileCloser/FilePtr pair is defined in an anonymous namespace here and again in the FXP/FXB code. I replace both with a shared ScopedFile type. It must still support get() and a boolean test.

Tests should pin down three things. A short chunk with a smaller nValues should fill the trailing parameters with their clamped zero. The returned position should sit just after the last value read. The default overload should read exactly as before.